The UI tree tests and the focus tests each keep their own private copies of the same fixture helpers: `list_of` for building a listed `ViewShape` and `entry` for building a `CertificateEntry`. The copies already differ from one another. Fixtures should be defined once and shared, so tests describe views the same way and don't drift further.

In this test file the anonymous namespace defines `list_of(cards, clean_up, notice)`, which sets `listed`, `card_count`, `clean_up` and `notice` on a `ViewShape`. It also defines `entry(issuer, serial)`, which fills `issuer_dn` and `serial_hex`. The focus tests carry their own `list_of`, with no `notice` parameter, plus `pane_of` and an identical `entry`. They compile today only because each copy sits in its own anonymous namespace. Any new shape field would have to be added in several places.

I'm moving these builders into a shared test-support header, tests/support/view_shapes.h, and both test files will include it. The shared `list_of` has to keep the `notice` parameter, defaulted to false, so the UI tree calls still compile. `pane_of` goes into the header as well. The local `k()` key helper stays here because it is specific to `ElementKey`. The header's functions must be inline or otherwise safe to include in more than one test file. Its build target probably also needs a look. The existing tests should pass unchanged; no new assertions are needed.